The shared name-entry dialog that the Add Category, Save As and Rename forms build on sits in the ui layer, and globals sit under app. Both belong with the code that uses them. Move them so the layering is clean, with no change in behaviour.

Today frmAddCategory derives from ui::NameDialog and pulls globals from app/globals.h. The dialog is only a base for command-style forms: frmAddCategory, frmSaveAs and frmRename. So I am moving NameDialog into the commands namespace, where it still derives from ui::Dialog, and globals into core. I could keep NameDialog in ui and only forward-declare things, but its users are commands, and keeping it in ui makes a widget layer own dialog logic.

In this file that means changing the include from app/globals.h to core/globals.h and changing the base class in the constructor's initializer to commands::NameDialog. The title, prompt text, height of 94 and hint text stay as they are. The header and the sibling forms need the same base change. A build is the main check. An existing dialog test, if there is one, should still show the same prompt and refuse short names.